An opened .docx document has no way to let go of its source file while the program keeps working with the parsed document. Users need to release it, for example to delete it. The text already parsed should stay readable. A later save that would need the unread parts of the file should fail clearly, not write an incomplete document.

As I understand it, a Document probably keeps its source package open and copies the parts it never parsed straight from it when saving. That is why the file cannot be released early. I want a way to close the source that drops the handle but keeps everything already read in memory, so paragraphs() and their text still work. I could read every remaining part into memory before closing, but that costs memory for parts the caller may never save. I could also reopen the file by path at save time, but by then the file may be gone or may have changed.

So after closing, save() has to throw a DocxError whose message says 原文件已关闭 (the source file is closed). It must throw before it creates any output, so that no partial file is left at the target path. That probably means the check has to come before the writer opens the destination. The test should pin down four things. A save before closing still works. The source can be removed once closed. The first paragraph's text survives. The later save fails with that message, and the output file does not exist afterwards.